A controller that is slow to answer is treated as unreachable long before the check's 25-second deadline. The client cuts any answer whose headers have not fully arrived within a few seconds of the request. That bound exists only because the HTTP stack in use reads headers without reporting their size, so a size limit cannot be enforced on them. A busy device that needs a few seconds per page should be read within the normal deadline. A broken or flooding controller should still be stopped by how much it sends, headers included, and never fill memory or keep the main thread reading.

Today WebClient hands its two requests to a shared QNetworkAccessManager that WebThread owns and sets to no proxy. It collects each QNetworkReply into page_ and checks the running size against maxPageBytes with checkSize and refuse. Qt parses an answer's headers a byte at a time and reports nothing before they end, so header size cannot be watched. To make up for that, headersTimer_ gives the headers headersTimeoutMs, 5000 ms. A controller that waits longer than that before its first line is dropped, even though the overall bound, defaultTimeoutMs, is 25000 ms. That gap is the defect: a slow but honest device fails the check.

A longer header timer would not help. It only trades the slow-device case for letting a header flood run longer, and it still measures time where the real concern is bytes. I would rather read the HTTP exchange myself so that every byte is counted as it comes. I plan a small HttpFetch that opens the connection, sends the request text and parses the status line, headers and body, whether sized, chunked or closed by the peer. It enforces a byte cap on headers, maxHeaderBytes at 64 KiB, alongside maxPageBytes for the whole answer. With that in place the only time bound is the single deadline covering both pages, from connection to last byte. headersTimer_, readBufferBytes, reply_, page_ and the manager pointer all go, and WebClient holds one fetch_ at a time. queue will write the request id into syslogRequestId or its sibling by reference. requestText builds the full request, with Host, Connection: close and Basic authorization, from the credentials. tooLarge replaces checkSize and refuse and will log "answer too large", since the limit now covers more than the page.

WebThread then no longer needs the manager at all. Its constructor and the destructor's ordering, which cleared the clients first because their replies belonged to the manager's connections, both simplify. The proxy line goes too, because the client connects to the controller directly. The test's expected log text has to follow the new wording.

For edge cases, the parser must accept chunked bodies with chunk extensions and trailers. Bodies cut at a zero byte must still behave as the existing test expects. A header that never ends must be stopped by bytes, not by time, and a peer that keeps sending must be dropped at once rather than read to the deadline. The owner must still get exactly one ClientEvent: clientDone when something parsable came, clientFailed for no connection, the deadline, or too much data.

The tests should pin down this behaviour at the real deadline. A simulator delaying each answer by 6 s has to be read fully, both pages, even while another server floods an unterminated WWW-Authenticate header. One delaying each answer by 13 s has to be cut at about 25 s, with a single requestTimeout log line. The flood server's sent byte count must stay under a small multiple of maxPageBytes. A data-driven test should also feed varied answer forms and check the page and any log line that results.